Pasting rows into a word list gives different results from opening the same rows as a file. If you copy cells from a spreadsheet, a cell that holds two lines gets split into separate, broken pairs. Stray blanks, doubled spaces and non-breaking spaces stay in the words. Rows whose cells are all empty come in as empty pairs. Pasted tab-separated text should give exactly the pairs a .tsv file with that text gives, and comma lines should be cleaned the same way. Otherwise a list a user pastes quietly differs from one they import.

Today PairsFromText reads the clipboard text one physical line at a time. For each line it picks a separator: a tab wins over a comma. On tab lines extra columns are dropped and the cells are kept exactly as typed, so " house \t huis " comes back with its blanks. Quoted fields are understood, but a quote never reaches past the end of its line. An unclosed quote just runs to that line's end, and a tab inside quotes survives as a tab. Lines that are empty or only blanks are skipped. A row made of only a tab, or blanks around a tab, is not skipped and becomes an empty pair.

The cause is that the paste path has its own rules for splitting records and for cleaning cells, apart from the way a file's fields are read. Spreadsheets put a cell of two lines on the clipboard as a quoted field with a line break inside it, often with CR LF line ends. A reader that stops at each line break cuts that record into pieces. And because pasted cells are not cleaned, the same words can import differently depending on whether the user pasted them or opened a file.

What I want is for a quote to stay open across line breaks until its closing quote, whether the record is tab- or comma-separated. The line breaks inside it become single spaces. A quote that never closes should still end at its own line, so one stray quote does not swallow the rest of the paste. Every cell then gets the cleaning a file's field gets: trimmed at both ends, runs of white space collapsed to one space, a non-breaking space turned into a plain space, and a tab inside a quoted cell turned into a space. A row whose cells are all empty after cleaning is dropped. A row with only its question or only its answer stays. I could reach equality with the .tsv reader by handing tab text straight to it, but comma lines still need the paste's own handling, and the two separators must share one notion of a record. So I would rather keep a single reader that uses the same cleaning as the file readers.

Some cases need care. When a later quote closes one opened lines earlier, every line in between belongs to one field, and any text after the closing quote joins that field as it already does. In "\"one, two\nthree,3\n\"a\tb", the quote opened on the first line is closed by the quote on the third line. So the whole stretch becomes the question "one, two three,3 a" and the answer is "b". An unclosed quote in the answer of a tab row, such as x\t"never, has to give the pair x and never and leave the next line alone. The separator should be chosen on the whole record rather than on each physical line.

Copying still writes tab-separated text through TextFromPairs, and ordinary pairs must paste back unchanged. Pairs that had outer blanks or an embedded tab now come back cleaned, which is what a file would give too. So the round-trip test has to split those pairs out and expect the cleaned form.

For tests, I'll extend the PairsFromText data with spreadsheet cells of two lines, a quoted answer with CR LF inside, a typed comma line whose quoted field spans lines, the late closing quote, unclosed quotes in both kinds of row, blank tab rows, and the cleaning of blanks and non-breaking spaces. I'll also add a direct check that pasting several tab-separated samples gives the same pairs as ReadTsvTable on the same bytes. That means the test needs the header that declares ReadTsvTable.